When a UTF-8 path holds three or more slashes in a row, for example from joining placeholders where one field is empty, `USPath` probably still leaves a doubled slash in the folder and full path. Any run of slashes should fold to a single one, so the result matches what the joined path plainly means.

Right now `USPath::path(std::string)` cleans the path with `StringExtra::replaceAll(utf8Path, "//", "/")` and then hands the result to the ANSI overload. A single pass that turns each "//" into "/" handles a plain double slash. A longer run like "///" or "////" probably comes out as "//" again, because that kind of replace does not rescan its own output. Calling `replaceAll` in a loop until nothing changes would fix it, but that is clumsy. I'd rather make one in-place pass with `std::unique`, where two neighbouring chars count as duplicates only when both are '/', and then erase the tail. That needs `<algorithm>`.

Backslashes must stay untouched, because in a local path they are ordinary file-name bytes, and the comparison only matches '/'. A leading run also folds to one slash. Embedded NULs pass through this step unchanged, since cutting at the first NUL still happens in the ANSI overload. The header comment should now describe runs folding to one. I'll add a test that pins "///out////a.mp4" to "/out/a.mp4", with folder "/out/", name "a" and extension ".mp4".